The display-model checks compare `in.game.DisplayModel` against bare strings like "0" and "4", scattered across the input, message and screen code. Nothing says which model a digit means, and a typo silently becomes a model that never matches. I want these checks written against named display models that a reader can follow, with unchanged behaviour.

Today `InputLooks` and `OpenInputField` decide whether to mirror the input field onto the monitor by testing `DisplayModel == "4"`. `SetFocus` returns early when the target is "msg" and the model is anything but "0". The same string comparisons recur in the message, block-text and refresh code, each with its own copy of the digits. I am using `in.game.Model()`, which yields a `DisplayModel` value: kTypedText, kPictureScreen, kHtmlPage, kCanvas or kMonitor. A mistyped name then fails to compile, and the meaning is on the page. A local string constant per file would still leave the digits unexplained, so I am not taking that route.

The mapping has to hold exactly: "0" is typed text, "1" is the picture screen, "2" is the HTML page, "3" is the canvas and "4" is the monitor. Negated tests such as the one in `SetFocus` must keep their sense. I still need to check what `Model()` returns for an empty or unknown setting, since every comparison depends on it. A test should load each of the five settings, check that `Model()` maps it correctly, and check the `SetFocus` early return for "msg" under model 0 and under another model.